Writing the slide-show page builds the whole page, with its long picture list, in memory before saving it. With large photo collections this holds a second large buffer. The page should be streamed to the file without ever holding a full copy, and the output must stay byte-identical.

Today WriteSlideShowPage finds $PIC_LIST$ in the filled template. It reserves a QByteArray sized from the filled template's size plus the photo count times kLineEstimate and appends the head, then AppendPictureList, then the tail. The whole page is then handed to SaveFileReplacing. The list is most of the page, so memory grows with the collection. I want SaveFileReplacing to take a callback that writes to a QIODevice: head, then the list, then the tail, with any short write failing the save. Rather than passing the device into the writer class, I replace AppendPictureList with WritePictureList, which takes a std::function<bool(QByteArrayView)> and stops as soon as the sink returns false. BuildPictureList keeps its signature by collecting the pieces into a QByteArray.

WritePictureList fills fixed pieces of about 64 KiB and flushes each one when the next line might not fit. That needs CFormatText to expose MaxSize and Write-to-pointer separately from Append. The header needs QByteArrayView and <functional>. A test should pin down a list longer than two pieces, with varying folders, the root and escaped names, and check that BuildPictureList matches exactly. It should also check that the generated page contains head, list and tail with the right photo count.